The launcher keeps its log as a raw handle held in a unique-handle wrapper. Code and tests read the raw value with Get(), and reset it with the kNoHandle sentinel. Whether the log was never opened or failed to open has to be worked out from sentinel values. Logging and file writes should go through a proper file object with clear state. The search test fixture needs to follow.

Today this fixture's SetUp puts the result of os.OpenFile into launcher.logFile through Reset. TearDown clears the search log by passing kNoHandle to SetSearchLog. Elsewhere, the launcher asks the handle for its log state: kNoHandle means none, and an invalid handle means failed. WriteLog takes raw handles and drops writes for both kNoHandle and kInvalidHandle. With OpenFile returning a movable File, the log becomes a plain File member. Its open/failed/none state is probably kept apart, as logState_, instead of being read from sentinel values. WriteLog and JavaArchive take a pointer to a File, so nullptr means no log.

In this fixture, logFile is now assigned straight from os.OpenFile. TearDown passes nullptr to SetSearchLog. That assumes SetSearchLog now takes a File pointer, which I still need to check. Other tests swap Reset(kNoHandle) for Close(), and DeleteFile becomes RemoveFile. The log writer test should check that writes to nullptr and to a default, unopened File are both dropped, while real writes still land one write per entry.